The report template reader accepts data bands nested to any depth. Since laying out the report recurses over those levels, a hostile or broken template can exhaust the stack instead of failing with a clear error and a line number. Templates also need two new per-band and per-element settings read from the XML: a "continued" text on bands and a boolean "collapse" on elements.

Right now the band reader builds a BandeModele, reads type, name, table, key and masterKey, then loops over children, which are either nested bands or elements read by lireElement. Nothing limits how deep bands can go. The layout later walks those levels recursively, so a template with thousands of nested bands can overflow the stack. I could cap the layout's recursion instead. But refusing at parse time means the error goes through echec with the template's source line, the same way other malformed templates are reported. I keep a depth counter, m_niveauBandes, on the reader. I increment it when entering a band and fail once it passes 32. I decrement it on the normal return. On failure, echec probably aborts the whole parse, so the counter doesn't need restoring on that path. Sibling bands shouldn't accumulate, so the decrement has to sit after the child loop.

While I'm in the reader, I also read the "continued" attribute into b.suite and the "collapse" boolean into e.replier. The model structs need those members, and whatever renders them still needs a look. The test should build 40 nested data bands and expect a failure mentioning "32 niveaux", reported at the line where the limit is hit.